An import accepted just as a running HGT conversion ends, before the window has handled that end, can start a new run too early. The new run then takes the old run's last progress value as its own, and the old run's log line is lost. Both runs should complete, each writing its own log line.

Right now startConversion queues a request only while convertHgt.isRunning(). The worker thread can stop while its last progress value and its finished signal are still queued for the GUI thread. A request handled in that window sees a thread that is not running and starts a new run at once. The queued progress value is then read as belonging to the new run, and the old run's end, including its log line, is never handled. Checking isFinished or calling wait inside startConversion does not help. The queued events would still be waiting. What matters is whether onConversionFinished has run for the previous run. So I'll track that with a member flag. startConversion sets it when it starts a run. onConversionFinished clears it after wait(). The new request then stays in pendingImports until that point. I keep isRunning() in the check as well.

For the test, I'll hold the first run with a gate. Then I'll open the gate from inside the import dialog handler and busy-wait there until the worker has finished, so its last events are still queued when the second import is accepted. The test should check that there are exactly two new log lines, that all three tiles are written at full size, that import is enabled again, and that the progress dialog ends at "Dokonceno!".